The analyser receiver writes received messages, their sets, unmatched results, per-analyser connection state and parameter aliases into the laboratory database. The database tool does not know about any of these tables. Running --upgrade on an existing database does not say whether they were added. The program's role is given no right to read them, so the program cannot show them. Replacing a PostgreSQL database with --force also leaves them standing. The tool should treat them like the journal tables: add them on upgrade, report that, let the program read them, and drop them on replace.

Today `upgrade` reads the journal schema statements and checks which tables are already present. It sets `*added` when any of `kJournalTables` is missing. It then runs `runJournal`, `addLaterColumns`, `checkJournalColumns`, `makeIndexes` and, when a program role is given, `grantProgramRole`. `reportUpgrade` tells the user whether the journal and archive were added and that the search indexes are current. The receiver's tables (`received_messages`, `received_sets`, `unmatched_results`, `receiver_status`, `parameter_aliases`) are in none of this. The program now reads them for the status bar, the unmatched results window and the history dialog, so a database the tool prepares has to carry them and allow the program to read them.

The creation itself probably belongs in the same schema resource that `runJournal` runs. I still need to check that the statements there are CREATE TABLE IF NOT EXISTS for both dialects, so that a second --upgrade stays harmless as the help text promises. In this file I add a `kReceiverTables` list beside `kJournalTables`. `upgrade` gains a `receiverAdded` out parameter, set the same way from the `present` set before the journal runs. I keep it separate from `added` rather than folding the receiver tables into `kJournalTables`. A database can have the journal from an earlier upgrade and still lack the receiver, and the message should say which part was new. `reportUpgrade` appends a clause about the receiver tables, either added or already there. Both `upgradeSqlite` and `upgradePostgres` pass the extra flag through.

Rights follow from who writes what. The receiver writes under its own role, and the program only shows these rows. Each of the five tables therefore gets a SELECT entry in `kProgramRights`, with no insert. `grantProgramRole` already takes away any right not listed, so a role that somehow held more loses it.

For `createPostgres`, the probe that counts the program's tables before deciding whether a database is occupied has to name the receiver tables. Otherwise a schema holding only receiver data would look empty. The --force DROP list must include them too, or a replaced database would keep stale messages and statuses next to fresh data. I list `unmatched_results` and `received_sets` before `received_messages`, probably because they reference it. A single DROP TABLE of many names copes with that anyway, but the order reads naturally. The help text for --upgrade also has to name the receiver tables.

On edge cases, `receiverAdded` is true if any one of the five is missing, including only `parameter_aliases`. That matches how `added` behaves. The report is built only on success, so a failed upgrade never claims the tables were added. The SQLite path goes through the same `upgrade`, so it gets the same report. The SELECT grant only applies when `--program-role` is given, which is PostgreSQL-only.

The test for upgrading an old database should drop the receiver tables alongside the journal ones, then run --upgrade. It should check three things: that the data digest is unchanged, that the output says the receiver tables were added, and that a query over the `id`, `fingerprint`, `content` and `state` columns of the four main receiver tables succeeds. It would also be worth a check that the program role can read, but not write, these tables.